Sorting long listings keeps the sort keys in memory until they pass a limit, and then moves them to the private database. While the in-memory store grows, its vectors reallocate, so for a moment it holds both the old and the new copy of its data. Peak memory can therefore be far above the intended cap. The cap also mixes row overhead with text size, and a listing that has already finished can still be moved to disk. Memory use should stay predictable and bounded, with no growth spikes. The cap should limit what actually varies, the text and blob bytes, and only listings that still have rows to come should spill.

Today `ClavesEnMemoria` starts with empty `m_valores`, `m_ids` and `m_datos` and lets them grow as `agrega` appends rows. Each time a vector outgrows its capacity it reallocates and copies, so the old buffer and the new one exist together. `bytes()` tries to count everything (values, data, and 12 bytes per id), and `copiaClaves` spills to a `_claves` table once `filas()` passes `kFilasMemoria` or `bytes()` passes 16 MB. Both checks run only after a chunk has been appended, so the store can already be over both limits when they fire.

The cause of the spikes is the reallocation. I want the constructor to take the number of rows and bytes the store may ever hold and reserve all of it up front. That memory is probably only address space until it is touched, so small listings should cost little. Growth of values and ids then never copies. Once the row count is bounded, values and ids cost a fixed amount per row, and the only part that can vary is `m_datos`. So `bytes()` should report just that, and the byte cap becomes 12 MB of texts and blobs.

The checks have to match what is reserved. For rows I test ahead of the next chunk: if `filas() + lote` would exceed `kFilasMemoria`, spill now. The reserve then needs only `kFilasMemoria` rows, so reserving `kFilasMemoria + lote` leaves a margin. The byte check still runs after a chunk, so one chunk can overshoot 12 MB. I reserve an extra 4 MB for that. If a single chunk carries more than that, the vector still reallocates. That case stays correct; it is just the rare path. I also gate the spill on `seguir`, because a listing whose last chunk has just arrived gains nothing from being copied into privada.

The constructor signature changes, so every place that builds `ClavesEnMemoria` needs a look. Tests should cover several cases: listings just below and just above the row limit, a listing that ends exactly when it reaches the limit (it must stay in memory), and a listing with large texts that crosses the byte cap mid-way. In each case the sort order must match the order the table path gives.